Each rotation with a refresh recomputes the sine and cosine of all three angles, even when an angle is the same as on the previous call. An iteration pitches by the same angle twice and places the axle with the last trial's angles, so this work repeats. It should be skipped while results and the failure behaviour for non-finite angles stay exactly as they are.

Today, when `refresh` is 1, `RotatePointAbout` fills `RotationCache` by calling `Cos` and, probably, `Sin` on `angleA`, `angleB` and `angleC`, one statement at a time. My plan is to remember, for each angle, the exact bits its sine/cosine pair was taken from. When the same bits come back, I skip the trig calls. I compare the bit patterns rather than using `==`, because `sin(-0.0)` and `sin(0.0)` differ in sign and a value compare would treat them as equal. The fast path uses `std::cos` and `std::sin`, so I still need to confirm that `Cos` and `Sin` return the same values for finite input.

Non-finite angles keep the old statement-by-statement path, so the failure happens at the same statement as before. That path can leave some pairs overwritten and others not, so it first clears all three held flags. `RotationCache` needs the bits and flags, and the file needs `<bit>` and `<cstdint>`. Tests should check bit-identical results against the uncached code, the -0.0/0.0 case, a repeated angle, and a finite call after a non-finite one, which must recompute.